Today the figure can only leave the program as a bitmap. "Copier la figure" puts a raster image on the clipboard, and printing sends a picture of the figure to the printer or PDF, so thin rays come out blurry or blocky when scaled. There is also no way to save the figure to a file. Users want to export the figure from the window (Ctrl+E, and the figure's right-click menu) as PNG, SVG or PDF, with French wording. They want printed and pasted figures to stay sharp as vectors.

The output side of the main window now hands the print code a QImage through figureImage(). The impression routines stretch that picture onto the page. The test of printing into a PDF checks a "/Width … /Height 501" image entry, so the printed figure is a raster. Copying works the same way: the clipboard gets the canvas as an image and nothing else. The canvas already keeps a display list of what it draws. That is the natural thing to hand over instead, because lines and text can then be replayed onto any QPaintDevice, a printer, an SVG generator or a PDF writer, without losing sharpness.

I'll change the host interface so printing asks for drawing() and gets a DisplayList, not an image. The print test should then find no "/Subtype /Image" in the PDF. The impression tests change to match: they draw a small canvas with a horizontal ray and a slanting ray, and they count shapes and backgrounds on each page rather than pictures. figureImage() stays as a private helper for the clipboard and for PNG. A new figureSvg() helper, built on a shared SVG export routine, adds "image/svg+xml" to the clipboard next to the bitmap, and uses the window title as the SVG title.

Export gets its own action, "Exporter la figure…", on Ctrl+E. It goes into figureMenu and onto the window itself with a WindowShortcut context, so it works from anywhere in the window. One catch is that a QLineEdit claims Ctrl+E through ShortcutOverride to move to the end of the line. The shortcut would then die whenever one of the Text1 fields has focus. An event filter on those fields that eats the ShortcutOverride for Ctrl+E, with keypad modifier ignored, lets the window action win. The test drives this from Text1[4] as well as from Picture2.

The dialog is a French QFileDialog titled "Exporter la figure". It opens in the folder remembered under export/dossier in the optalis settings, so it does not open next to the installed files. It also remembers the last filter under export/format. When the user types a name without a suffix, the suffix of the chosen filter is added, so "figure" becomes figure.png and "dessin" becomes dessin.pdf. Only a name that already ends in the right suffix is left as it is. The filter index has to line up with the filter list of the export routine. In the test, index 0 is PNG, 3 is SVG and 4 is PDF.

Writing is split out into exportFigureTo(path, format), which returns a bool so a failure can be tested without a dialog. On failure it shows the same message box that saving uses, "Ecriture impossible sur disque" titled "Enregistrement impossible". A path under a missing directory is a simple way to trigger that.

The tests should pin down several things. The action's text, shortcut and its place in both the menu and the window. The title of the dialog and the folder it starts in. The file that gets written, checked by its magic bytes: "\x89PNG", "<?xml" and "%PDF". The format that is remembered, and that no message box appears when export succeeds. The SVG on the clipboard, which must equal the export routine's output for the same display list. And the failure message. The history test that lists the figure menu's entries also gains the new entry, and the confimp test compares background bounds in device units in place of picture size.